Every request goes out with a fixed User-Agent, and users cannot change it. Some servers want a particular agent string. Users should be able to set it in Settings.inf. Text that could break the header apart must be refused with a clear note, and the default kept.

Today the fetch code passes a hard-coded "Fetchwell/" FETCHWELL_VERSION to CURLOPT_USERAGENT, and the settings table has no key for it. I'm adding a UserAgent TEXT key to the download settings table. It defaults to "fetchwell/" FETCHWELL_VERSION and stores into DownloadSettings::userAgent. Its setter refuses any byte below 0x20 or 0x7f, so a value can never end the header and start an injected one. A refused value goes through the table's usual invalid path. That path adds one line to `invalid` naming the key, the value, the rule text "text without control characters" and the default used. The session also checks the value again with HeaderSafe, which lets a tab through. It falls back to the default when the agent is empty or unsafe.

The test in this file should pin the refusal. A value with \x01 followed by "X-Injected: 1" must leave userAgent at the default. The invalid line must match exactly, so the rule wording and the default in the message stay fixed. The comments in the settings header need updating to say UserAgent takes any text without control characters.